A very long message body (hundreds of kilobytes, or thousands of short paragraphs) makes the reader stutter. Long texts are written a little at a time so the window keeps painting. But when a body is shown as many text views, each keeps its own pace, so a single turn of the event loop can run for many frames, and it gets worse when they are all rewritten after a resize. Texts made of many short lines are also not treated as long. The window should stay responsive however many long texts are being written, and the body must still read whole and in order.

Today every MessageTextView that holds a long text owns a single-shot, zero-interval QTimer, nextPiece_. Each time it fires, writePiece writes pieces of pieceLength characters until pieceNanoseconds (4 ms) have passed, then starts the timer again. That budget only holds for one view. A body split across many views, which is what the new column of parts does, starts that many timers. They all fire in the same turn, so one turn costs about 4 ms times the number of views writing. A resize that rewrites every part at the new width is the worst case. The budget has to belong to the thread, not to each view.

I plan to replace the per-view timer with one shared writing line inside MessageTextView: a function-local static that keeps a list of views in the order they asked and has one timer. Each turn, writeTurn gives the first view whatever time is left and recomputes the remainder from a single clock. It stops when the list is empty or the time runs out, and starts its timer again only if views are still waiting. writePiece becomes writeFor(nanoseconds). It writes for the time it is given and returns whether the text is done. When the text is done it calls stopWriting, which takes the view off the line. I considered keeping per-view timers and splitting the budget, or chaining each view to the next, but no view knows how many others are writing. A single queue does. I also want first-come order rather than round-robin, so the top parts of a body finish and settle their heights before the ones below them.

There are several edge cases. A view that is destroyed while it is queued must not leave a dangling pointer, so the destructor now calls stopWriting, which removes it from the line. A view can be on the line with no writer, for example after being reset. In that case writeFor removes it and returns true; otherwise writeTurn would spin on it forever. Adding a view that is already queued must not add it twice, so add checks with contains and only restarts the timer. writeFor is a do-while, so even a nearly spent budget writes at least one piece, and that rules out a turn with no progress. startWriting writes the first piece right away only when the line was idle. If other texts are waiting, the new one waits its turn, so the budget still holds for that turn.

Character count alone misses bodies made of many short lines, and every block adds layout work. setText now computes long_ once. A text is long if it is over longTextLength characters, or if it is over longTextParagraphs characters and has more than longTextParagraphs newlines. isLong returns that flag. In the header, longTextParagraphs is added and longestBlock drops from 8K to 2K. The QTimer include moves from the header to the source, and the header forward-declares the nested line class.

Other code probably needs a look: the column that splits a body into parts, anything that still refers to nextPiece_ or writePiece, and how isWriting is reported while a view waits on the line rather than on its own timer.

A test should open a body of a few hundred kilobytes and wait until it is fully rendered and no longer writing. It should then check that no document on the window's thread holds more than a bounded number of characters, that the parts read back as the whole body in order, that the link at the very end opens, and that the quoted history still opens behind its toggle. The timer is named writingTurn, probably so that tests can find it and drive turns directly.